zep8 needs a `--simulate=factory` command-line option that users can type. The parser must treat it as a known option, not report it as unknown with the "неизвестный параметр" message. That way a simulated device can be selected without the program rejecting the argument.

The test UnknownLongOptionsAreKept loops over groups of arguments and checks that Parse leaves unknownOption empty for each one. It also checks that something like `--frobnicate` is reported with the "неизвестный параметр" text, and that `--HELP` ends up in unknownOption. Valued options such as `--port=` and `--dump=` are already in the known list. `--simulate=factory` is probably not yet recognised by the parser, so it would fall into unknownOption and produce that error. The recognition logic lives in the parser's option handling, probably next to where `--port=` and `--dump=` prefixes are matched, and that part still needs a look. I want to add `--simulate=` as a known prefix there, not special-case the literal string, so values beyond "factory" are possible later.

On the test side, I'll put `--simulate=factory` into the group with the other valued options. It goes before the bare `--dump`, and the test asserts it does not set unknownOption. The existing case-sensitivity check with `--HELP` stays unchanged. Adding the entry makes the initializer too wide for the current formatting, so I'll rewrap the whole list.